Several test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. Trailing comments carry two spaces, empty braces are written tight, small structs sit on one line, and initializer tables are wrapped by hand at a narrower width than the formatter uses. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check. That way, later changes to them show only real edits, and a format check over the tree stays clean.

The score-document tests and the neighbouring settings, database and JSON tests were laid out by hand. Trailing comments use two spaces before the slashes, and some are padded further so they line up in a column, as in the `cellSpacingStored` and `anchorModeStored` members of `VersionCase`. Empty bodies are written `{}`, so both the `ScoreDocumentVersions` class and `struct rlimit saved {}` have them. The local `Case` struct in the unusable-files test is squeezed onto one line, and the `VersionCase` rows for `INSTANTIATE_TEST_SUITE_P` sit one per line. Every one of these choices differs from what clang-format, with the project's configuration, emits for the same code.

Nothing is broken in behaviour. The trouble is that the files are not stable under the formatter. Anyone who formats on save, or who runs the formatter before sending a change, picks up dozens of whitespace edits in lines they never meant to touch. That hides the real content of their change. A format check over the test directory would probably flag these files too.

I see two ways to handle it. I could wrap the hand-aligned tables in clang-format off/on guards to keep their layout, or I could simply accept the formatter's output. The version table is the strongest case for guards. It has a column-header comment (version, spacing, anchor, legacy, pictures, 10->) that lines up with one row per line, and the formatter packs those rows two to a line, so the header no longer matches. Even so, I prefer plain formatter output. Guards spread once they appear, they must be kept balanced, and each field of `VersionCase` is named in the struct anyway. The `v<version>` test names come from the parameter itself, not from the layout, so nothing depends on the rows staying one per line. The same reasoning covers the SQLite result-code table and the JSON font-field list in the other files.

The edge cases are about content, not style. When rows are packed together, every value has to survive in the same order. That means all eleven `VersionCase` entries, including the `840` "no stamp" row keeping its comment and `20160601` mapping code word 10 to 10. Collapsing the double space before comments must not move any comment onto a different statement. For example, the `// orientation` and `// source` notes have to stay on their own `readInt16` checks. Turning `{}` into `{ }` on `ScoreDocumentVersions` and on the `rlimit` declaration is purely cosmetic. The `rlimit` value is still value-initialised before `getrlimit` fills it.

The same treatment belongs on the other test files that share the style. The app-settings tests have the same double-spaced trailing comments and a hand-wrapped `Case` loop. The SQLite exception and config-database tests have an aligned code table and trailing comments. The JSON writer tests have a one-line `Case` struct, aligned surrogate comments, and hand-wrapped field lists passed to `expectFields`. I intend to reformat them all together, so the whole test directory reaches the formatter's fixed point at once rather than bit by bit.

No new test is needed, because no assertion changes. What has to hold is that the suites build and pass exactly as before, with the same parameterised test names. It should also hold that running the formatter again over these files reports nothing further to change. That second run is the real check that the layout is now stable.